Fonts drawn on a card are always copied whole into memory, even from a local disk. Any font over the size cap is never drawn, and every loaded font costs its full size in RAM. Copies of fonts from network shares have no overall bound, so many views can pile them up.

Worse, a file that once failed to load, had no face or was too big is refused for the rest of the process, even after the user fixes or replaces it. Only a restart helps.

Wanted:
- Local fonts of any size become drawable without a full copy.
- Fonts on shares or FUSE keep the protection against hanging reads.
- Memory held by share copies is bounded in total.
- A failed font is tried again once its file changes.

Today every load runs on a loader thread and reads the file whole: an SFNT file of at most FileCap bytes, or a decoded web font. The FontFile keeps those bytes, and FontActivator refuses to draw from any file whose bytesHeld() is 0. A local 80 MB collection is therefore never drawn. A failed file, a faceless file or one too large to read whole is kept in Slot::kept for good and answered at once. Nothing ever looks at it again. The only bounds on held bytes are RecentBytes for the loader's own recent list and those of the caches that hold them. Fonts in views and caches hold copies beyond that.

The full copy only exists so that painting never waits on a read that can hang. A local disk answers, so there the copy buys nothing. I want to split by where the file lies. A local file is opened once and held by descriptor, and FreeType and HarfBuzz read its tables lazily through it. The descriptor also pins the file that was opened, so a FIFO renamed over the path later is never read. A file where a read may wait forever, such as a network share or FUSE, is still read whole, up to FileCap. Web fonts are decoded whole wherever they lie. FontFile needs to grow ways to be built from an open file or from bytes already read, and a holdsItsFile() test to replace bytesHeld() as the drawability check. How "may wait forever" is detected belongs in the loader's source and still needs a careful look.

Share copies get a global budget, ShareBytes. Reading one waits on a condition variable until the live copies leave room. To free room, a room listener asks FontActivator to drop fonts it keeps only in case. The activator posts that work to its own thread. The wait must take no turn from other loads, just as a hanging file already holds only its own thread. That is why the fixed ThreadLimit goes and the share mutex stays separate from the slot mutex. The accounting has to follow the life of the bytes themselves: whoever holds a copy last gives its bytes back and wakes the waiters. Holding files in place makes counting recent files by bytes alone wrong, since an in-place file holds almost no memory. So the recent list is bounded by RecentFiles as well as RecentBytes, and still keeps at least the last.

For failures, I record a Stamp: whether the file exists, its device, inode, size, and modification and change times. A request more than LookAgainAfter since the last look starts a look, flagged so only one is under way. If the stamp differs, the outcome is forgotten and the change listener tells FontActivator to ask again. Readers that notice a changed file themselves call fileChanged(), which forgets the loaded file and notifies the same way. I chose a stamp over a filesystem watcher because watchers on shares are unreliable, and a timed stat on request is cheap.

Edge cases:
- A share file larger than FileCap is a failure, but not a permanent one.
- A file changed between the stat and the open: the stamp must be taken first, so a later look sees the change.
- The listener may run on whichever thread learns of the change, so it must be short and post elsewhere.
- A room wait must never run while holding m_mutex.

Tests should pin down:
- A local file above FileCap loads, is drawable, and reports zero bytes held.
- Share copies never exceed ShareBytes, a load blocked for room proceeds once copies are released, and other loads finish meanwhile.
- A missing font appears after the file is created and LookAgainAfter has passed, and the listener fires.
- A FIFO swapped in under the path of an opened font is never read.